Two benchmark files each carry their own copy of the same counting wrapper around the HID transport, which tallies reports written and read. The two copies already differ in small ways and will drift further. We want one shared definition that every benchmark uses, so the counting behaviour stays consistent and fixes only need to happen once.

This file has its own CountingTransport. It forwards every HidTransport call to the wrapped transport, increments `written` on each WriteReport, and increments `read` only when ReadReport returns a positive count. The other benchmark has a nearly identical class. Its comment says it counts the simulated bus rather than the USB link, it uses terser parameter names, and it adds the comparison result to `read` instead of branching. The behaviour is the same in both. I'll move the class into a shared header, bench/counting_transport.h. Both benchmarks include it and drop their local copies. A base-class approach would be heavier than two benchmarks need.

One detail matters when unifying. The anonymous-namespace copies collided with nothing, so the shared class should sit where each file can still find it by the unqualified name. I'll probably use the same namespace as HidTransport. The public `written` and `read` fields must keep their names and uint64_t type, because the benchmarks read them directly. Nothing new needs a test. The benchmarks should build and report the same counts as before, and the key check is that `read` still ignores zero and negative returns.